The run clock, which tracks how long a conversion run and its jobs take and are likely to take, is owned by the main window. Only the desktop window gets run timing, and it can't be checked without building the GUI. The session should own and feed the clock itself, so any front end or test driving a session gets the same timing.

Today `Tfm_main` holds a `RunClock clock_` and the window does the timing. The facts the clock needs are not window facts. They are the queue's `convertingChanged`, `jobStarted` and `jobEnded`, plus the progress monitor's `progressShown` with `lastSpeed()`. So I'll give `Session` a `runClock_` built from `jobs_` next to `progress_`, and drop the member and include from the window. The session header has to declare `runClock_` after `jobs_`, because initialisation follows declaration order. The window then reads timing through the session, which probably needs an accessor.

The wiring has to wait until `queue_` exists, so I'll call a small binding function right after the queue is set up. `convertingChanged(bool)` splits into `runStarted`/`runEnded`. The job signals go straight to the clock's slots. Progress goes through a lambda that adds `queue_->currentJob()` and the monitor's last speed. I'll use `runClock_` as the context object so the connections go away with it. Still to check: whether `progressShown` can fire during teardown, after `queue_` has been reset, since the lambda dereferences it.

The queue's DVD path is also moving to skipping rows that are not `isMeantToRun`. Probably that keeps the jobs the clock sees in line with what actually runs. A test should drive a session with no window through a run and check that start, per-job progress and end all reach the clock.